The orders-screen test that checks a frame with every line drawn adds no random draws is flaky. How much the scene itself draws depends on how long a frame takes, so a slower build can fail it. The test should compare only the lines' own draws, whatever the frame timing.

The test seeds the generator with 4711, runs a frame with every order line on and records GetRandomState(). It then reseeds, runs a frame again and expects the same state. As the existing comment admits, the scene's own touches may draw from the generator. If figure playback, weather, camera shake or smoke draw in proportion to elapsed time, the two frames can consume different amounts when their durations differ. That makes the comparison depend on timing instead of on the lines.

I freeze what draws by itself: I set mBattle->mPlaybackPaused and zero kPrefWeather, kPrefCameraShake and kPrefSmoke. I also run one frame before the first seed, probably so that anything the new settings trigger happens outside the measured frames. Afterwards I unpause playback before restoring mSelectedUnit, so the snapshot() comparison still checks that no unit changed. Whether the prefs need restoring depends on fixture teardown, which is worth a look.